The synthetic GIF built by our test helper is effectively noise: neighbouring pixels jump to unrelated colours. That makes checks on scaled or resampled output hard to reason about. The helper should produce a smoothly varying image, so neighbouring pixels have similar colours.

makeGif writes a 256-entry global colour table and then fills the image with palette indices. Right now the blue channel of entry i is (i * 3) & 0xFF, which wraps twice across the table. Each pixel's index is (x * 5 + y * 3) & 0xFF. So neighbouring pixels use indices several steps apart, and those entries' colours are unrelated. Any interpolation between them gives values that a test can hardly predict. I want adjacent indices to map to adjacent colours, and adjacent pixels to use adjacent indices. For the palette, red stays i, green stays 255 - i, and blue becomes i / 2, so every channel is monotone in i. For the pixels, (x + y) & 0xFF gives a diagonal ramp where each step changes the index by one.

The clear-code handling around put stays as it is. Only the values fed to it change. One edge case remains: for images where x + y reaches 256, the index wraps from 255 to 0, which leaves one hard diagonal edge. Tests that use this helper probably need a look, in case they relied on the old pattern or on exact pixel values. A test should pin down that neighbouring decoded pixels differ only slightly away from that wrap line.